A halite connection's handshake progress is spread over three fields: a numeric `state` that is 0 or 1, a `confirmed` flag and a `reset_seen` flag. Each handler sets them by hand: RESPONSE, CHALLENGE, DATA, RESET and ENDPOINT SWITCH. Which combinations are legal, and what each one means, has to be worked out from all of those places, so a new handler can easily leave them inconsistent. The handshake should be one named state with clear transitions, kept together in one place. The behaviour must stay the same: queuing before the CHALLENGE, RESPONSE resends, young-RESET handling and fast-tick scheduling.

Today `send` checks `state == 1` to decide between sending and queuing. `read_challenge` sets `state = 1`. `handle_response` sets `state = 1` and `confirmed = true` for server records. `handle_data` and `read_endpoint_switch` set `confirmed` and clear `reset_seen`, and `handle_data` also wipes the stored RESPONSE. `handle_reset` branches on `!server_side && !confirmed` for a young reset. `has_pending` and `confirm_responses` rebuild the same predicates from `server_side` and `confirmed`. These fields really describe one progression: requesting, then confirming for a client only, then open, with a side state for a RESET held while the record is young. I will make that an enum `handshake_state` with four values. Its only writers will be a few event methods on `halite_connection`, plus two queries: `established()` and `in_progress()`. Callers then describe what happened instead of which bits to flip. I am keeping `server_side`, because it means more than handshake progress.

The edge cases need to match the old behaviour exactly. `on_challenge_accepted` moves only from requesting, so a repeated CHALLENGE cannot pull a confirming record back. `on_packet_opened` moves confirming and reset_held to open, and it always wipes the RESPONSE, just as `handle_data` did. ENDPOINT SWITCH goes through the same event, so it will now wipe the RESPONSE as well; that seems right, since the server evidently has the keys. `on_young_reset` returns whether to resend only for a confirming client, and only while the RESPONSE is non-empty and `response_resends` is below `max_response_resends`. An open record becomes reset_held instead. `in_progress()` being anything other than open matches the old has_pending test for established records. `confirm_responses` skips every record that is not confirming.

While I am in `send_request_walking_routes`, I also want a REQUEST that cannot be sealed at all, for example a zero peer key or an IPv6 route, to fail only its own handshake. It should not throw out of `tick`. A test should pin down several things. The good handshake keeps sending REQUESTs on schedule. The bad one is reported through ECONNREFUSED exactly once and is removed. The good connection still gets established afterwards.